Several effect draws in the logic graphics code, such as the click mark and the pending robot box, each save and restore the constant colour or reset the cached texture number by hand around shared drawing steps. Each caller has to remember this and can drift out of step. The shared steps should keep that state themselves, so callers stay short and consistent.

Today drawClickMark copies gConstantColor before calling dxWithOwnStates and writes it back afterwards. The same save-and-restore pattern appears around dxWithOwnStates in the switch glow and spot beam draws. Storm smoke does the whole sequence by hand: it sets dxKeepDeviceStates and dxColourFromConstant, draws, flushes, clears them and restores the colour. drawPendingRobot also sets lastTextureNo to -1 straight after selecting texture handle 0. These are all local copies of bookkeeping that belongs in the shared step. I want dxWithOwnStates to leave gConstantColor as it found it, so no caller needs its own copy. I also need to confirm that the texture-handle state path already drops the cached texture number. If it does not, dropping the reset would leave a stale lastTextureNo.

Taking the restore out of the callers is only correct once I have checked what dxWithOwnStates does. It must flush and put the constant colour back, just as the storm smoke sequence did, and the spot beam case matters most here: there the lambda may not run when hide_animated_obstacle_parts is set. Tests should pin down two things. First, the constant colour is the same before and after a dxWithOwnStates draw. Second, a draw after the pending robot box still selects its texture again and does not trust a stale cached number.